Every unit test in the geometry suite rebuilds the ordered list of item lesson keys from `taken.items` by hand before comparing it. This is duplicated boilerplate. The tests should be able to ask the taken unit test for its item keys in order directly, and check the same expectations as before.

Today, `Unit2Test` and its siblings for units 1, 4, 5, 6, 7, 8 and 9 each declare a local vector. They loop over `taken.items` to push each `item.key`, then compare that vector with the expected sequence. Because `items` is a `std::map<int, UnitTestItem>`, the loop already yields keys in item-number order, and that order is what the tests rely on. Copying the same two lines into every test invites drift. The natural home for this is a const member on `UnitTestTaken`, next to `items`, that returns the keys in that same map order. A free helper in each test file would just move the duplication around.

Each test's expected sequence and the extra messages stay as they are. Unit 8 keeps its locally built `expected` vector. While in that header, I'll also rewrap the overlong `TakeUnitTest` comment.